Drawing with the pen is still slower than it should be. Every stroke point does two small SRCCOPY BitBlts of the 1-bit pen image, one onto the window and one into the notepad image. Each of these still pays for the general blit's setup: DC lookups, canvas resolution, clip checks and colour-rule building. A stroke does this thousands of times between the same few DCs. Stamps need to get cheaper. Each one must still use the bitmaps currently selected in both DCs and the window DC's current text and background colours. A stamp through a DC that has since been deleted must fail and draw nothing.

Today `BitBlt` finds both DCs and, for SRCCOPY, calls `blit_stamp`. That resolves both canvases, checks that the block lies inside each, and builds a `ColourRule` from the target DC's text and background colours when the target is Rgb32. It then calls the raster-level `copy_stamp` on the two surfaces. That function either expands the 1-bit rows with `expand_block` or, for two different 1-bit surfaces whose rows each fit in one 32-bit word (`narrow`), does one read-modify-write per row in `narrow_rows`. The pixel work is already small. What remains is the path around it, and it runs twice per stroke point.

Part of the cost is structural. The general path (`plan_rop`, clipping, `copy_block`) lives in the same function body as the stamp attempt. So every `BitBlt`, stamps included, probably pays for saving the registers the general path needs. My plan is to pull everything but the stamp into its own `[[gnu::noinline]]` function, `copy_between`. That leaves `BitBlt` as a thin check: try the stamp on SRCCOPY, otherwise fall through. `copy_between` keeps its own `find_dc` and the `width < 0 || height < 0` rejection.

The stamp path itself should work from HDCs, not from surfaces already resolved by the caller. Then it can do its own lookup in the cheapest way the stamp case allows. It goes in its own header and source file in the gdi namespace, taking the target HDC, position, size, source HDC and source position. The surface-level `copy_stamp` and its declaration leave the raster file. The narrow row copy moves with it, since the stamp code is its only user, and so does `span_mask`. That makes the big-endian word helpers (`load32`, `store32`, `load_be32`, `store_be32`) shared between the raster code, the expansion code (which had its own `load_be32`) and the stamp code. They go into a small common bit-rows header instead of being copied a third time. The raster file keeps the `<cstring>` include for its own `memmove`.

Because stamps come between the same DCs over and over, it is tempting to remember the last resolved pair. That is exactly where correctness can slip. The bitmap selected into either DC may change between stamps, so may the window DC's colours, and a DC may be deleted. Whatever gets reused must be checked against the DC's state at the moment of each call. The stamp code must also still refuse blocks that are not wholly inside both DCs' clips, non-positive sizes, and a non-1-bit source. For a 1-bit target it must refuse the same bits on both sides (overlap) and rows that do not fit one word, or whose word read would run past the stride. In every such case it must do nothing and return false, so the general copy takes over. It must also still report the changed area through `canvas_changed`.

On the Rgb32 side, the AVX2 narrow expansion loop spends a noticeable share of each row on loop counting, since a row is only a load and three stores. I'll unroll it four rows a turn, as `narrow_rows` already was.

The test should drive several stamps through the same image and pen DCs. It should switch the image DC's bitmap between stamps and then the pen DC's bitmap, and check each 1-bit result against a model copy. After deleting the pen DC, a stamp through it must return zero and leave the image unchanged. On a window DC, two stamps with different text and background colours must each paint with the colours set just before them.